Some row labels in the caption settings end with a colon and others do not. "1行の最大幅" and "最大行数" have no colon. The folder summary labels ("フォルダ名", "テキスト数" and so on) also have none. Every row label in the main window should end the same way, so the form reads consistently.

In the caption section, the wrap-width row and the max-lines row each build their label with makeRowLabel and pass a bare Japanese string with no trailing colon. The field follows the label directly. In the wrap row a hint label about half-width units comes after it. The folder summary grid also uses bare labels. The fix I want is for row labels to end in a colon across the window, so I am adding a full-width-free ASCII colon to each string here and to the summary labels in the folder section.

I could make makeRowLabel append the colon itself. That helper is probably shared with other rows, though, and some of them may already include a colon or may not want one. Editing the literals is narrower and keeps each label explicit. I still need to check which other callers of makeRowLabel exist and whether any of their labels lack a colon. Any test that finds these labels by their text would need the new strings.